A setup hook that answers false has no effect today: the application carries on, reports itself ready and runs as if setup had worked. A failed setup should instead fail the start. The loop should end with an error code, later starts should no longer be accepted, and the start error should carry the hook's own reason, or a generic one if it gave none. Separately, worker threads need a way to keep a reference to a window and act on it later. Doing so must not crash when the application has already been destroyed, and must not keep it alive.

When the loop starts, `App::Events` calls `app_.setup_(app_)` and discards the result, even though `SetupHook` returns a bool. It then raises `RunEvent::Ready` and begins handling later starts. A hook that cannot build its window therefore leaves a running program with nothing on screen. I want false to stop the start at that point. If the hook has not already recorded a reason through `fail_start`, I set `start_error_` to "the setup hook failed". Then I call `stop_taking_later_starts()`, quit the window system with 101 and return, so that Ready is never raised and queued later starts are never run. A reason the hook gave must be kept, not overwritten.

For threads, handing out a raw `App*` or `App&` is not an option, because a worker can outlive the App. A `shared_ptr<App>` would keep the program alive, which is exactly what must not happen. Instead, each handle shares a small object with the App that holds a mutex and a pointer. The App's destructor clears the pointer under that lock before anything else is torn down. `WindowHandle::show` takes the same lock, returns false if the pointer is null, and otherwise forwards to `App::show(label)`. Because the lock is held while the App does the work, destruction waits for that call to finish. This relies on the App's work ending promptly once the loop is over, which I still need to check in `App::show`.

Tests should cover the following. A setup returning false gives exit code 101, no Ready event, and the default error text. A reason set through `fail_start` survives. `show` on a handle returns false once the App is gone. `show` called from a worker while the App is being destroyed neither crashes nor hangs.